The board layer depends on core: a board header includes the core undo header just to get the undo history types, and the board code has to call into core to forget kept positions. Board code should build without pulling in core, and undo behaviour should stay exactly as it is.

Today the board header that holds the inline Game helpers includes core/Undo.h, which declares UndoPoint and UndoHistory (the state, the three status panels, the four captions and the saved random source). It also declares ForgetUndoPoints, which only clears game.undo.points and resets hintShown. None of this needs anything from core, so I am moving the two structs into a board-level header. ForgetUndoPoints becomes an inline helper next to ShowScoreCaption and ClearScoreCaption. A forward declaration is probably not enough, because Game seems to hold the history by value.

core/Undo.h keeps UndoMove and StartPlayersMove and includes the board header for the types. I still need to check the callers of ForgetUndoPoints, which are probably the code for a new round, a restart and an opened game, and make sure they see the new declaration. A test should check that after a new round or an opened game there is nothing to take back and no hint is showing.